The test helpers expose two ways to read what a widget shows on screen: a per-pixel lookup in widget coordinates, and a whole-window image that callers index by hand using the widget's position. The second is only used by one slider test and repeats the coordinate mapping. Fold that test onto the per-pixel lookup so the helper surface has a single way to inspect shown pixels.

Today `ShownImage` grabs the widget's top-level window and returns the image. `ShownPixel` calls it, maps the point with `mapTo(widget->window(), …)` and forces alpha. `FrameShowsBothTracksAndTheParent` is the odd one out. It grabs the frame once and offsets by `Slider->pos()`, which equals the mapped point only while the slider's parent is the window itself. It also wraps results in `QColor` manually, when `velora_test::Shown(Slider, x, y)` already does both steps. Its later assertions in the same test already use `Shown`, so converting the early ones makes the test consistent. The key-pixel check at the origin becomes `Shown(Slider, 0, 0)`.

Once that caller is gone, I'll drop `ShownImage` from the header and the source. I'll inline the `window()->grab().toImage()` call into `ShownPixel`, keeping the `| 0xFF000000u` so the compared colours stay opaque. Each `Shown` call now grabs the window again. That costs more than one shared grab, but it is negligible in tests and keeps a single path. I still need to search the project for other users of `ShownImage` before removing it. The assertions themselves don't change: column 36 is active and 37 is channel at value 35, and the corner key pixel shows the parent.